A command-line import into an existing database (USEEXISTING:) reads the file, merges the imported records and then writes the result. It can also replace an existing OUTFILE. At no point does it keep other programs from changing those files. If another program, or another window of this one, writes the database while the import is running, its changes are silently overwritten. Imports should respect other writers in the same way an interactive save does. If a database stays busy for the whole wait, the import should stop and say that nothing was imported, rather than overwrite someone else's work.

Right now RunImport opens the USEEXISTING database through OpenConversionDatabase, applies the import and hands off to SaveImported. SaveImported sets the file path, marks the database modified and calls db->Save(). Nothing holds the file between the read and the write. Because a save renames a new file into place, whatever another writer did in the meantime is simply lost. The interactive save path is getting a hold through HoldFileForChange with kDefaultHoldWaitMs, so the command-line conversions are the gap that remains.

I'll add a small helper in an anonymous namespace, HoldForImport. It calls HoldFileForChange on EngineFiles() with the encoded path. Only ETIMEDOUT counts as a failure: in that case it warns that the database is being written by another program and nothing was imported, and it returns false. Any other result is treated as fine, either with a hold or with none, which covers a file that does not exist yet or cannot be held. This mirrors DatabaseFiles::HoldForSave rather than calling it. That one takes a CorvalinPDB and its wording talks about the database not being saved, which is wrong for an import. In RunImport the hold is taken before OpenConversionDatabase and kept in a unique_ptr whose scope covers the read, the merge and the save. That way the whole read-change-write is covered, not just the write.

SaveImported also has to hold an existing OUTFILE while it is replaced. The catch is when OUTFILE names the same file as USEEXISTING. The run already holds that file, and a second HoldFileForChange would time out against our own hold, since the tests show a hold also keeps out other holders in the same process. Comparing path strings isn't enough because of relative paths and links, so I'll add SameFile, which stats both through EngineFiles() and compares device and fileNumber. If either stat fails the answer is false. That is right for an OUTFILE that doesn't exist yet: the hold attempt then just returns without a hold and the save goes ahead. The hold is taken after the path is set and before db->Save(), and it is released when the function returns.

A test should check several things. An import whose USEEXISTING file is held elsewhere for the whole wait stops with the warning and leaves the file unchanged. An import with OUTFILE equal to USEEXISTING, including through a different spelling of the path, still saves instead of timing out on itself. A new OUTFILE is created normally. An OUTFILE held by another holder makes the import fail without writing.